Drawing only the new items of each frame onto a kept picture of the scene is done twice today. The on-screen widget does it one way, and the headless animation export does it another way, with raw GL calls and extra framebuffers in the headless context. Each copy has its own rules for when to start over: turn angle, item count, line width, stereo. These are easy to get out of step. I want one shared behaviour for both paths so that exported animations and the live view stay fast and draw the same pictures.

In the headless render loop, a frame with no turn that does not go back in item count switches to the context's kept buffer. On the first such frame it clears the buffer to the background colour with raw GL calls. It then calls DrawSceneItems for the items from the last drawn count up to the frame's count, copies the kept buffer to the main buffer, and draws the turtle and axes with DrawOverlays. Any other frame, including stereo ones, falls back to a whole RenderFrame with ItemLimit set. The widget has a second copy of this in DrawPrefixOntoKeptScene, with its own key of view fields and its own fallback when the blit fails.

I'm moving the kept pictures into the renderer. RenderFrame allows them for the non-stereo pass, and DrawScene tries DrawFromPictures unless the camera is moving. The key now also holds the line width, so the widget no longer has to reset anything when the width changes. When the limit reaches the end and the last run is a polygon, that polygon may still grow, so it is drawn fresh over the picture of the items before it. The turtle pose now comes from PoseAfterItems(ItemLimit), so the turtle matches the partial drawing. With all that in place, this loop shrinks to setting ItemLimit and calling RenderFrame. The GL include, UseKeptBuffer, CopyKeptToMain and the headless kept framebuffers go away, along with DrawSceneItems and DrawOverlays.

Tests should check that a headless animation's frames match whole-frame renders at each item count. That includes turn frames, stereo frames, and a still-growing final polygon, and also the fallback to full drawing when the pictures are refused.